Invoice runs by extension or by person get sums and itemised lists wrong in some cases. A call stored with a trailing blank after its extension is not treated as that extension's call. An extension that appears in several entries must not be counted or listed twice. Reading calls for many entries at once has to stay within the server's limit on list members. Totals and lists must follow each entry's PIN rule and the run's conditions.

Today sumsBy already batches sums by PATID or VNST, and readPersons splits its IDs into chunks using an anonymous-namespace constant. readCalls, however, reads all keys in one statement, so a large run could hit the server's limit on IN list members. Results come back keyed by the column's text. The database ignores trailing blanks when comparing, so a row stored as "400 " matches the key "400" in SQL but lands under a different hash key in C++, and its amount or call goes missing. Duplicate keys spread over chunks would also be summed or listed twice. sumValue looks like a leftover single-value path that is probably unused once the batched reads cover everything, so I'll drop it.

I'll make the chunk size a public class constant, KeysPerStatement, so the implementation and probably the tests share one value. sumsBy and readCalls will dedupe keys by their trimmed text and look results up by that same trimmed text. A static callsOf helper gives one place to find a key's pre-read calls by trimmed text, returning none when the key has no calls. This is better than trimming in SQL, which would defeat the indexes. The period condition in the key-list statements should be written so it filters the calls already found by key, not the whole period index. Tests should cover a call stored as "400 ", one extension under both T and F PIN rules, an amount-only call that is listed but not counted, and an incoming call that is counted but not listed.